An edit box silently cuts text longer than 32,767 characters, because that is Qt's default line-edit limit. A long count or a long k, m or Pc typed, set or pasted is therefore computed wrong. Edits should keep every character unless the form description sets MaxLength.

TEdit wraps a QLineEdit and never sets its maximum length, so Qt's default of 32,767 characters applies. The fix itself goes in TEdit: treat MaxLength 0 as no limit by passing INT_MAX to Qt, and read MaxLength from the form. In this file, the test fixture, I only need a way to drive the paste path. The existing setText calls SetText, but users also paste, and that goes through a different route in the widget.

I'll add pasteInto. It puts the text on the application clipboard, focuses the edit's widget, selects everything with Ctrl+A, then pastes with Ctrl+V. Selecting first means the paste replaces the old text instead of landing at the cursor. That needs the QClipboard include. Tests should check that a 100,000-character value survives both paths exactly and gives the same result as the short value. They should also check that a megabyte paste finishes in reasonable time. I'm also reflowing the lsan suppression function onto several lines. Its behaviour stays the same.